The per-user settings file path is built with its own separator check, which only recognises '/'. A config folder ending in another separator, such as '\', may get a stray '/' added. Path joining should behave the same as in the rest of the program.

UserStorePath turns the application name into a file name by replacing '/', '\\' and '\0' with '_'. It then joins the result onto configDir. The join copies configDir, adds '/' only when the copy is non-empty and its last character is not '/', and appends the name plus ".ini". That check is a second, private idea of what a trailing separator is. The platform interface now builds ProgramPath with WithTrailingSeparator from base/ProgramPaths.h. I want one rule for both places, so I include that header and use the helper here. I am not extending the local check.

I keep the empty case explicit. An empty configDir should still give the bare "name.ini". I would rather not depend on whatever the helper does with an empty string. I should still look at how WithTrailingSeparator treats a trailing '\\' on each platform. Tests should pin down four cases: a configDir with a trailing '/', one without, an empty one, and that the name sanitising is unchanged.